The main window still exposes the driver and its pending-request slots directly. Pages reach into those request slots to set states and codes, and they hook themselves into the driver's frontend. The window is meant to hold one unit session that owns the driver, so that pages act through that session only. This test file still reaches the old window accessors and has to follow the new ownership.

In this test, the rig's idle() check reads the window's requests().state. A timer callback reads the same state to note what the driver was in after the first request. The reconnect check asserts driver().running() is zero. All three go through the window accessors that are going away, because the window now holds a session. The session owns the driver, and the driver owns its pending request. So the path becomes session().driver().pending() for the state and session().driver() for running(). I keep the meaning the same: idle still means the request slots are Idle, not what the status panel shows. The stateAfterFirst capture still reads the driver's own state, because panel 4 lags by a pass.

I don't add convenience forwarders on the window. The point is that the window no longer fronts the driver. Tests reaching through the session make that ownership visible. The other test rigs, the firmware-page and service-command tests, already follow the same rewrite. The behaviour these tests pin down stays as it was: the sequencing of requests, the disk image written after a reconnect, no driver left running, and the lateness bound.